The hostile-file benchmarks measure how fast a crafted file is refused and how much resident memory rises before the refusal. They cover a workbook with a cell at XFD in each row, a CSV of millions of one-character rows, and a workbook whose shared strings inflate hugely. They do not cover a workbook whose rows are padded out to a header 256 columns wide. That case should be measured the same way, against the libzip-only floor, so a regression in how early it is refused or how much memory it takes gets noticed.

The benchmark file sets up a temporary directory of hostile files through a `HostileFiles` struct, writing each one from a `testing::` generator. Each file then gets a pair of captures. `BM_HostileFileRefused` reads the file in a child process and reports the time until refusal and how far resident memory rose. `BM_HostileFileFloor` inflates every part with libzip alone, or reads the CSV from disk. Padded rows are missing from this set. Each padded cell is cheap in the file but grows into a full row of values once parsed, so it is a different kind of pressure from the far-column or shared-string cases.

I'll write `padded.xlsx` from a `testing::paddedRowsWorkbook()` generator next to the others. I'll add a Refused and a Floor capture in the same style as the existing pairs: millisecond units, three iterations, manual time. I'll also extend the comment above the struct so its list of files names this one. The generator itself lives in the testing helpers and needs writing there. How it pads the rows, whether with shared-string references or inline cells, decides which read path is exercised, so I should check it.

There is a related gap in the reader. `readSharedStrings` counts each `si` but never calls `budget.tick` with the part device's progress, so a long shared-strings part is not checked against its stated size while it streams. I'll name the `PartDevice` parameter the callback already receives and tick on each `si`. The benchmark should show the refusal arriving early, with memory staying near the floor and not climbing toward the full inflated size.